Saving a file such as the preferences over a pipe or a device, or over a link to one, should be refused and leave the disk untouched. Tests need to confirm this, but the test folder's Contents listing reports pipes, sockets and devices all as "other". It should tell pipes and devices apart.

Today TempFolder::Contents reports a link as "link to …" and a regular file as "file " plus its content. Everything else goes through one branch that says "folder" for a directory and "other" for anything else. A pipe and a device node therefore look the same. The new tests save onto a pipe, a device, and links to either, then check that each node is still there. With only "other", a test cannot tell whether the pipe survived or was swapped for something else of the same kind.

I'll split that last branch. A directory stays "folder", a FIFO becomes "pipe", and a character or block device becomes "device". "Other" then covers only sockets. I keep using the link-not-followed status already in use, so a link to a pipe still shows as a link. The header comment describing the possible values has to change to match. Tests should pin down that the pipe and the device entries are unchanged after a refused save. Device cases run only as root, since only the superuser can create a device node.